The framework's own message box and its file-open prompt run nested event loops, but the rest of the application is not told that a modal dialog is open. Work that reacts to focus or timers, such as checking whether the open document changed on disk, could then start while the user is still answering. These two dialogs should count as modal for as long as they are on screen, and no longer.

Today `AfxShowMessageBox` calls `box.exec()` and `AfxPromptForFile` calls `dialog.exec()` directly, so nothing records that a modal loop is running. This probably matters for the document's on-disk change check (`IsFileChangedOnDisk`) and the save-conflict prompt. If that check fires while one of these dialogs is up, it could open a second prompt on top of it. I will wrap each `exec()` in a scoped `CModalLoopScope` from ModalLoop.h. Being scoped, the modal state ends however `exec()` returns, which a manual set and clear around the call would not guarantee. I still need to look at what the scope does inside and which code reads it.

I keep each scope tight around `exec()` alone. Reading `clickedButton` and the standard-button mapping, and the `selectedFiles` work that follows, then happen after the modal state has ended. The file prompt's early `return FALSE` then sits outside the scope, so I store the result in a local, `answer`, that starts as `QDialog::Rejected`, and test it after the block. Other places that call `exec()` on their own dialogs probably need the same treatment, and I should search for them. A test should check that the modal state reads true while the message box is open and false once it closes, and the same for the file prompt on both accept and reject.